When an imported package's table file lacks a column the catalog needs, the refusal message's blank line uses a malformed line break ("\r\n\n"). It should be a proper "\r\n\r\n". The missing-column tests should cover only tables the catalog really checks.

The table-merge test feeds a list of cases in which a package table lacks a required column, and expects a whole-package refusal naming the file and the column. One case uses a "Quirks" table with only a "Name" column and expects "Quirks.DAT lacks the column \"Code\"". I am changing how the refusal text is put together so the blank line becomes "\r\n\r\n". The import-characters test that checks the full message for Skills.DAT has to change with it.

The Quirks case probably no longer matches what the catalog requires, so I am swapping it for a "SkillGroups" table with only a "Description" column and one "Melee" row. It should be refused with "SkillGroups.DAT lacks the column \"Code\"". I still need to confirm that SkillGroups is catalogued and that it needs "Code". The test should pin down the exact file and column named in the message, for each case under its SCOPED_TRACE.